When the CSS attribute wizard writes its declarations into a tag's double-quoted style attribute, font family names and url() locations come out in double quotes. For example, a font "Source Code 2" or a background picture "my photo.jpg" ends the attribute early and breaks the tag, and a "&" in a picture name is not escaped for the attribute either. Inside a style attribute, the declarations should keep the tag whole and read back as the intended CSS. Output for style sheets should stay as it is today, with double quotes and no escaping.

Today CssFontFamilyName and CssUrlText each take only the text. When a name or location cannot be written bare, they wrap it in double quotes. That covers a font family with a digit-led word, a dot, or two blanks, and a url() with blanks, quotes or parentheses. BuildCssDeclarations feeds both through a Declarations object that knows only the prefix. Its output is right for a rule in a style sheet. Placed inside style="…", though, the first double quote closes the attribute and the rest of the declarations spill into the tag as junk attributes. A "&" in an image name is also left raw in attribute text.

I could turn the double quotes into &quot; after the fact. But that makes the attribute hard to read and edit by hand, and it still leaves the CSS quoting tied to one character. It is cleaner to let the caller say where the declarations go. In a style attribute, CSS strings use single quotes, and the finished text is escaped for the attribute. So CssFontFamilyName and CssUrlText take a quote character, defaulting to '"' so existing callers keep their output. Declarations carries that quote, and BuildCssDeclarations takes a place value, also defaulting to the style-sheet case. A small helper escapes backslashes and the chosen quote and wraps the text in it. For font names, that turns "Tom's Hand" into 'Tom\'s Hand' in attribute mode.

url() needs more care because of text the user has already quoted. A location wrapped in matching quotes stays as typed in a style sheet, whether the quotes are single or double. In a style attribute, a single-quoted location is still fine. A double-quoted one has to be requoted with single quotes. While requoting, I keep any CSS escapes already inside and escape any bare apostrophe. So "x y's.png" becomes 'x y\'s.png'. I check matching quotes by comparing the first and last characters instead of testing each quote kind's start and end separately, and the length check keeps a lone quote character from counting as quoted. Names that need no quoting, such as Arial, stay bare whichever quote is asked for.

The attribute wizard's call site needs to ask for the style-attribute place. I still need to look at which callers write into a style attribute and which into a style sheet. Only the former should change.

For tests, the fontFamilyNames and urlTexts data get a quote column. The existing rows keep '"' and their current expectations. I add a row for a double-quoted location in a style sheet, plus attribute rows: a digit-word font, a plain font, an apostrophe in a font, a blank in a url, a single-quoted url kept, and a double-quoted url with an apostrophe requoted. A separate test builds declarations for a quoted font, a generic family, and an image named "my photo & me.jpg" in attribute mode. It then checks that the value has no double quote at all. It puts the value into a p tag with a second attribute after it and runs HtmlTokenizer over the result. It expects one token with exactly two attributes. The decoded style value should be the declarations with single-quoted strings and a plain "&". DecodeHtmlText probably comes from the site-map scanning header, so the test includes that along with the tokenizer. Finally, the same choices built for a style sheet should still give double quotes and no escaping, so the default path is pinned too.